A command-line run waits for another program that holds the catalogue file only while it is opening the file. After the file is open, any read or write that meets another program's lock gives up as busy after five seconds. The command then fails, even though the windows' writes wait in that case. The command line should keep waiting whenever the lock lasts longer than a statement would wait by itself. It should say so once, show the seconds on a terminal, and stop waiting when a stop is asked for. A caller's own short, bounded try must still fail quickly.

Today openHandle sets sqlite3_busy_timeout to 5000. When the thread has an opening-wait hook, it drops that to 250 for the first read of sqlite_master and retries that one statement in a loop for as long as the hook agrees. It then restores 5000. After the opening, the hook plays no part, so every later statement on the connection fails as busy after five seconds. setBusyTimeout also just passes straight to sqlite3_busy_timeout, and that replaces any handler.

I'm replacing the timeout with my own sqlite3_busy_handler on the connection, Connection::busyWait. Once the wait passes m_busyMs, it asks the thread's hook whether to go on. A retry loop around one statement works for the opening, but it cannot cover every statement or the middle of a transaction. A handler covers all of them. The hook is only consulted when the limit is the usual one (kUsualBusyMs, 5000), or during opening at 250 ms. Any other value given to setBusyTimeout is the caller's bounded try and must not be extended, so I track that with m_busyHandedOver. setBusyTimeout on the file path must now record the limit rather than call sqlite3_busy_timeout, which would replace the handler. The start of the wait comes from a monotonic clock, reset when the handler's count is zero. The sleeps start at a millisecond or so, because commits are short, and then settle at a tenth of a second.

The hook's contract changes: it is no longer guaranteed a first call with 0. So the command line's hook needs its own flag to print the non-terminal message only once. The dynamic-loading table needs sqlite3_busy_handler.

A test should hold BEGIN EXCLUSIVE from another connection for longer than five seconds. It should show that a 100 ms timeout fails as busy without calling the hook, and that the usual timeout succeeds. The first value the hook sees should be at least kUsualBusyMs.